The C++ sources do not follow one consistent layout. Constructor initializer lists are split one member per line, trivial constructors and one-line bodies are spread over several lines, and many lines run past the width we want to keep. The whole code base, including tests, should be laid out in one narrower, compact style, with no change in behaviour, so reviews and diffs stay readable.

Right now constructors such as CompanyStore, ApplicationStore and the AddingState helper put each initializer on its own line with a leading comma, and give an empty or single-statement body its own braces on separate lines. Elsewhere, calls like the std::upper_bound in sortedPosition, long QStringLiteral messages and argument lists run well past the width I want. The test fixture's control template also puts its template header on a separate line. I will apply one formatter-driven style to every file in a single pass, probably through the project's formatter settings. Fixing files by hand one at a time would leave a mix of styles.

This has to be whitespace only. AddingState must still set the flag to true on construction and false on destruction. The case-insensitive comparator in sortedPosition must stay identical, so a name still lands after any entries that compare equal to it. Long string literals get wrapped or split but keep exactly the same text. The existing tests need no changes beyond reformatting and should pass as before, because they pin down that behaviour.